Today a table only knows about the single-index files (.ntx, .ndx, .idx) that sit in its own folder. An index the user keeps somewhere else goes stale with no warning when the table is written. Users want to be able to name such files as belonging to the table. Each .ntx should then stay current on every write. An index the program cannot maintain should stop writes, naming the file and the reason, unless the user accepts leaving it stale.

The Table class already carries per-open settings that are fixed while the table is closed, such as writeIntent. I plan to add two more in the same style. indexFiles holds the paths of extra single-index files the user names as the table's; these are looked up alongside the ones found in the table's folder through single_index.h. staleIndexOk is a boolean defaulting to false, so the safe behaviour stays the default. Any index the program cannot maintain refuses writes unless the caller explicitly opts in. A plain vector of paths seems better than some richer type, since the discovery code already decides what each file is and whether it can be kept.

Other code has to carry these settings through. PackOptions gets matching fields, and PackTable copies them onto its Table. Pack then renumbers each keepable .ntx, including ones outside the table's folder. IntegrityOptions also takes indexFiles, so checks walk every named file. Tests should pin down several things. A write must be refused for a named .ndx unless staleIndexOk is set. An .ntx in another folder must be rebuilt correctly after a pack.